The deep scan cannot recover two common kinds of file. Tar archives are never found, because their "ustar" magic sits 257 bytes into the file. Plain text (notes, HTML, XML, JSON, CSV, e-mail) is never found, because text has no header at all. There is also no way to ask for the text kinds by name: "html" is only another spelling of the built-in "<html" row. Users want deep scans to recover tar archives and text files, and to be able to ask for html, xml, json, csv or eml and get the text results.

Today each type's scan_rule can set header_at to place the header some bytes into the file, but the field is a uint8_t, so it cannot reach past byte 255. tar's "ustar" magic stands at byte 257, so that value does not fit. The header index also follows only the first row that has a shifted header. mp4's "ftyp" at byte 4 already uses that one place, so a second shifted row could never be matched. I'll widen header_at to uint16_t and let the header index hold a list of shifted entries with their offset and lead byte. It also needs to track the furthest offset, so the read window and the quick lead test cover byte 257. The tar row then gets k_tar_signature at 257, its own deep_tar walk, the archive family and the ARC group. I'm setting its size cap to 4 GiB.

Text is harder. It has no magic, so neither the header lookup nor a deep_start test, which still lists a few lead bytes, fits it. The row's test should only run where nothing else claimed the block. So I'm adding a second kind of block test to scan_rule, deep_fallback. It runs in deep mode only when no signature stands at the block start. The header index keeps one fallback entry and its test, and it raises its reach to k_fallback_reach, which is 16 bytes. With only 4 bytes, a test could not tell text from chance ASCII. The test, text_block_start, and a deep_text walk go on the existing txt row, which keeps text_run true.

The walk has to decide where text ends, since text has no length field. It should read valid UTF-8 (overlong forms and surrogates count as not text) up to the first byte that cannot be text, and treat the zeros after a short final block as padding, not content. Random bytes look like text for a few bytes at a time. So a text that does not end in zeros needs a minimum length. A short text that does end in zeros to the end of its sector should still need a line end and a few letters. This rule is what keeps false hits down.

The text kinds share row 37 as aliases: html, xml, json, csv and eml. A user can then ask for them by name, and the walk can name the result from the first line where that is plain. That means "html" stops being a second spelling of row 8. The "<html" row keeps its own name, htm, and I'm giving it the document category so it is reported with the other documents. I'd rather not fold htm into the text row. Its signature match is exact and it is not searched by default, so leaving it alone avoids changing built-in behaviour.

The alias count and its test must follow the new names. In the file-types test, html, xml, json, csv and eml should map to 37. "html" leaves the list of other spellings, and the spelled-request case drops to three entries without the "htm" expectation. The group test probably needs a look, to check that the new aliases name reported types.

Tests should also pin down several behaviours. A tar image is found by its byte-257 magic while an mp4 is still found at byte 4, in the same run. The text fallback fires only where no header matched, and never when fewer than 16 bytes are available. A short text padded with zeros is taken, and a short run of binary-looking ASCII is not. The kind of text is reported from its first line.